On the web build, sound keeps costing battery after the effects stop. The script processor node rests when no voice sounds, but the audio context stays running, so the browser's audio threads keep waking even in silence. Music playing alone also keeps them waking often, though it needs no low latency. Idle sound should cost almost nothing, and the next effect should still start promptly.

Today one context, made with latencyHint 'playback' at the mixer's rate, carries both the effects' node and the MP3 player's buffer sources. After kQuietBlocksBeforeRest silent blocks the node is disconnected, so the page's thread stops waking, and Wake reconnects it when a voice starts. The context itself never suspends, so the browser's audio threads keep running for nothing. Suspending at once would be wrong: restarting output can take a phone a tenth of a second or more, and effects that come in quick succession would lag. So I suspend only after the node has rested for two seconds. I keep the timer and clear it in wake, and wake also has to resume the context.

The music can't share a context that gets suspended, so it gets its own context with a long latency hint, 0.25 s. It needs no quick start, and a long buffer lets the threads wake a few times a second while it plays alone. If building it fails, I close the effects context and rethrow. The mp3 player must use sound.musicContext, and the header comments must describe two contexts. A test should check that a suspend fires only after the two seconds, that a voice starting within that window cancels it, and that music keeps playing throughout.